The text buffer a document takes over is still allocated through a Linux-only path. That path asks for 2 MiB-aligned memory and a huge-page hint, and it sits apart from pugixml's allocator. Now that the command gives pugixml the tree arena as its allocator, and the arena maps large buffers on huge pages itself, the text buffer should simply come from pugixml's allocator on every platform.

Today NewTextBuffer has two paths. On Linux with MADV_HUGEPAGE, a buffer of at least twice the 2 MiB huge page is taken from posix_memalign and given a madvise hint over its whole-page prefix. The comment claims that pugixml's deallocation (free) can release it. Everywhere else the buffer comes from pugi::get_memory_allocation_function(). Once the command installs the tree arena as pugixml's allocator, the first path is wrong twice over. Its memory comes from posix_memalign, not the arena, yet pugixml's deallocation goes through the installed function, which probably is not plain free. It also duplicates huge-page handling that the arena probably already does for large requests.

So I drop the special case and the stdlib.h and sys/mman.h includes, leaving only the allocation-function call. That path still rounds zero up to one byte and throws bad_alloc on null, and I rewrite the comment to say the arena is responsible. I want to confirm that PugiFree calls the matching deallocation function. The benchmark gains a floor run with --tree-arena, so the transfer cost can be compared against the same allocator. A test should check that a large buffer handed to a document is freed without a mismatch under the arena.